A JPEG image object offers no way to run lossless transforms on its coefficients today. Users want to reach a lossless operation through the image, with `Lossless()` as the accessor. It should work even when the image was loaded at reduced scale, in tile mode or metadata-only, and the owner should be told afterwards.

Today the image holds a coder, a set of load options (`loOnlyMetadata`, `loTileMode`) and an update event. Nothing connects it to the lossless operation. That operation needs the DCT coefficients of the whole frame at full size. A coder that decoded a reduced scale or a single tile cannot supply them, and tile mode decodes no blocks. I create the operation lazily and keep it in a `std::unique_ptr`, with a forward declaration so this header stays light. The destructor is defined in the source file, where the type is complete. It resets the pointer, and `Clear()` clears the operation. Its before and after events are hooked to image members rather than leaving callers to set them up, because the image owns both the coder and the load options.

The before-handler returns early when the coder already has coefficients at `jsFull` outside tile mode. Otherwise it clears the load options, calls `LoadJpeg(jsFull, false)` and restores the options afterwards, also when the load throws. The after-handler fires `FOnUpdate`. Its header comment also promises re-encoding and a reload, and I still need to check where that happens. Tests should cover four things. A tile-mode or reduced-scale load triggers a full decode and keeps the caller's options. A failed decode restores them. `Clear()` resets the operation. The owner's update event fires.